Rect.h sits under core even though the platform headers (windows, screens, displays, geometry) all build on it. Move it into the platform area so the layering is honest. Also drop ServerWindow::at, a stack lookup that only a test uses, to keep the platform window interface lean.

This header describes other applications' windows and the window stack. It pulls in Rect from core/Rect.h, but Rect is a platform-level geometry type that the Screen, Displays, X11 conversion and other platform headers also include. Having platform code reach into core for its basic rectangle runs the dependency the wrong way. So every platform header switches to platform/Rect.h. Where a header also includes other platform headers, the include probably gets re-sorted into alphabetical order. Anything else still including core/Rect.h needs a look so nothing is left pointing at the old path.

ServerWindow::at walks a fresh serverWindows() stack and returns the first entry matching the pid whose frame contains the point. The only caller seems to be one test assertion, and windowAt already covers that case in the same test. I am removing the static declaration and its inline definition, along with that test assertion. I am keeping serverWindows() and windowAt() as they are.